Scripts that use the HL7 constants, the X12 common and billing constants, or the HL7 acknowledgement library still fail today. The compile side never registers those plug-ins, so scripts that reference their identifiers do not compile. The execute side never wires up the HL7AckLib or the X12 constant groups, so scripts cannot run against them either. The registration file only has placeholder comments where these entries belong. These plug-ins should be available to scripts again, the same as FTP, TCP or HashLib. They should also be torn down cleanly when the script plug-ins are unregistered.

The compile-side registration routine calls one register function per plug-in, each commented with its slot number. Slots 10 through 13 (HL7 constants, X12 common, X12 billing, QuestCare360) and slot 18 (HL7AckLib) are only comments, with no call. The execute side has the same gaps. Slot 15 (HL7AckLib) and slots 18 and 19 (X12 common and billing constants) are comments, while neighbouring slots such as HashLib, HVCloud and StrUtils are registered. So any script that touches HL7 or X12 constants or the ack library finds nothing behind those names. The fix is to call registration functions for these plug-ins. Those functions probably live in a format-constants header and an HL7AckLib header alongside the existing general plug-ins, and I still need to check or write them.

I keep the call order matching the slot comments instead of grouping the new calls at the end. The order of registration probably matters for the import/slot numbering the comments describe, so each call goes where its placeholder comment was. The two X12 constant groups always travel together on both sides. A single plural wrapper covering slots 11 and 12 on compile and 18 and 19 on execute keeps them from drifting apart. The HL7 constants need only a compile-side call, because the execute-side slot list has no HL7 constants entry. QuestCare360, BCBSALRealtime and RelayHealthATS stay as comments, since they are out of scope here.

Unregistration has to mirror registration. UnregisterScriptPlugIns walks the compile wrappers in reverse order: StrUtils, HVCloud, HashLib, SFTP, TCP, Process, FTP. The HL7AckLib unregister call belongs between StrUtils and HVCloud. The X12 and HL7 constants calls belong after SFTP and before TCP, so teardown stays strictly the reverse of setup. I also need to check whether the execute side has a matching teardown path elsewhere that needs the HL7AckLib and X12 execute wrappers added. Its body is not part of this function's compile branch, so I will look for it separately.

For tests, I want a script that references an HL7 constant, an X12 common constant, an X12 billing constant and an HL7AckLib routine to compile and run. Registering, unregistering and registering again should succeed without duplicate-registration errors. That second check shows the teardown pairs up with setup. The CompileRegistered guard should still make a second unregister call a no-op.